Start and end times kept in the program's stored form "yyyy-mm-dd hh:mm:ss", or written that way by other programs, do not read back when the locale's date form differs. Such cells count as unreadable, and whole periods drop out of the calculation. These texts should read correctly, without changing the meaning of anything the locale already reads. It should also be clear what a period cut at midnight keeps in each of its parts.

Today TimeSheet_ReadDateTime reads a start or end only with StrToDateTimeDef and the library's locale settings. A text in the stored form that the locale does not parse comes back as 0. So does a result on day 0, such as a time without a date. The sheet then treats the cell as unreadable. I keep the locale as the first reader. Only when its result is on day 0 do I try the exact stored forms, "yyyy-mm-dd hh:mm:ss" and "yyyy-mm-dd hh:mm", on the trimmed text. I could loosen the locale parse or try the stored form first, but either could give a different value to text the locale reads today. The last rule stays: anything still on day 0 reads as 0.

The header comment for the text helpers has to name this fallback. The comment on CheckAndManageRowDateTimeSpan should also say that the later parts of a period cut at midnight carry the period's task and that the comment stays on the first part. I still need to check that the splitting code does exactly that. Tests should cover four things. A stored-form text reads under a locale with a different date order. Text the locale reads keeps its value. A bare time still reads as 0. A period across midnight gives the task to every part and the comment only to the first.